The sources are not formatted the way the project's formatter settings say they should be. Many calls and signatures are wrapped at a narrower width than the configured column limit, and a few lines run past it. Short switch cases are also laid out unevenly. I want the whole tree to match what the formatter produces, so a formatting check passes cleanly and later diffs show only real edits. Nothing about behaviour should change.

In this file the `CKvwinBar` constructor signature is broken after `metrics`, and the `setIconSize` call is split between its two `ToLogical` arguments. In `CreateSizeCombo`, the `font.setPixelSize(SizeBoxLogical(...))` call breaks after the first `std::abs` argument. These wraps were probably made by hand, or under an older and narrower limit. The formatter now fills each line up to the current limit. The signature and the `setIconSize` arguments fit on one line with little carried over, and the `SizeBoxLogical` call keeps both `std::abs` arguments on its first line. Elsewhere in the tree the same settings pull one-line case bodies up beside their labels, and they wrap a `value_or` assignment that had run past the limit.

I run the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift from the tool again, and the other files have the same problem. The main risk is a reflow that changes meaning, such as a reordered argument or a dropped token. For code like this, that should only ever be whitespace. The proof is that the project still builds and behaves the same. What should be tested is that the formatter, run in check mode, reports no changes, so the tree stays in line with the settings from now on.